Media files shown as directories need to hold RAM files, which are scratch files created inside a clip. The volume has no place to keep them today. Each volume should carry its own list of RAM files. The list should be ready once the volume is set up and released when the volume is freed, so directory listing and file creation can use it.

ZarFsHwSetUpVolume brings up the volume's parts step by step. Each part sets a bit in SetupFlags once it is done, as the caches do with ZARFS_VOL_SETUP_CACHES. ZarFsHwFreeVolume then undoes only the parts whose bits are set before freeing the pool block. The volume struct is gaining a RamFiles list, and the create and enumerate code will go through fcb->Volume->RamFiles. So the list has to be initialized here. The same bit pattern fits best: it keeps setup repeatable when the function is called again, and it keeps freeing correct after a partial setup. Initializing lazily on first create would spread the lifetime across callers. ZarFsVFInitHandler returns no status that this code checks, so I set the bit unconditionally after calling it. I put the step last so an earlier failing step returns before it runs. ZARFS_VOL_SETUP_RAMFILES still needs defining next to the other flags.

A test should pin down three things. A RAM file created in a clip is listed afterward. Freeing a volume that has RAM files releases them. A volume whose setup failed early frees without touching an uninitialized list.